The frame queue between the recorder and the writer thread always holds up to its full capacity of frames, whatever the writer's speed. With a slow encoder, a full queue takes far longer to write out than anyone expects, so stopping a recording drags on or runs into the drain limit and loses frames. The queue should hold only as many frames as the writer can finish in about a second at the pace it has kept, so a stop finishes quickly. The full capacity should still apply while nothing is known of the writer's speed.

Right now Reserve waits until the queue is closed, has failed, or holds fewer than capacity_ frames. That fixed bound ignores how long the writer takes per frame. With eight slots and a writer that needs hundreds of milliseconds a frame, the backlog at stop is several seconds of encoding. Finish and the drain limit then either wait through all of it or drop frames. The bound should be a time budget, not a count. So I'm adding a backlog duration to WriterLimits and computing the allowed depth as backlog divided by the writer's frame time, clamped between 1 and capacity_.

To measure the frame time, Pop records taken_ when the writer picks up a frame. Done measures the time since then and smooths it with a 3:1 running average, so one odd frame doesn't swing the depth. Until the first Done, frameTime_ is zero and DepthLocked returns capacity_, so startup behaves as before. The clamp to 1 means a writer slower than the backlog still gets one slot, and the producer is never blocked forever by the bound itself. A fast writer is capped at capacity_. DepthLocked assumes the mutex is held, for use inside the wait predicate. A public Depth takes the lock, for tests and callers. The pool limit still uses capacity_, which stays correct because depth never exceeds it.

The test builds a queue of 8 with a one-second backlog. It checks that the depth is 8 before any frame. It then makes the writer spend about 400ms on one frame and checks that the depth falls to between 1 and 2, leaving slack for timing jitter.